Some declarations are misformatted. In MachineState, the trailing comments on RomImage, indexRegisters, addressStack and ramCharacters do not line up. In another file, the LoadImage line is too long. Clean up the layout so it reads consistently. Behaviour must not change.

The RomImage declaration, with its kProgramBytes + 1 size, is longer than the others in MachineState. Its trailing comment sits at a different column from the comments on indexRegisters, addressStack and ramCharacters, so that group reads ragged. I realign those four comments to one column that clears the longest declaration. I leave the array types, sizes and names exactly as they are, because the comment above these declarations ties their layout to ResetCpu and the unused trailing entries. The entries below, ramStatus, ramOutputPorts and romInputPorts, keep their current column. Whether the formatter wants them pulled into the same alignment probably still needs a check.

The same cleanup covers LoadImage in another file. The program span initialisation runs past the line length, so I break it after the equals sign. The min-of-size-and-kProgramBytes clamp and the copy into RomImage stay the same. No test should need to change. The existing loader and reset tests passing unchanged is the check that nothing moved.